Today the host-side code issues raw sequentially consistent fences in many places before it reads device output or signals the device. The simulator cannot see or check these fences. Ordering should go through the device abstraction, so the simulated device can record fences and check memory ordering while the Linux backend keeps the same hardware behaviour.

In this file, copy_output and capture_output_slice each call a local full_fence helper, a bare std::atomic_thread_fence with seq_cst, before they read device-written pages. The same helper and raw fence calls appear in the host session, the command writer, the loader and a test. None of them pass through the Device, so the simulator cannot log a Fence event or feed its memory-ordering model. The helpers here take only storage, pages, and either the call or a slice with its streamed output. They have no device to fence through. Threading a device into them would mix transport parsing with device policy. I prefer to drop full_fence and the atomic include here and make the callers responsible for the fence.

The callers then fence before each capture_output_slice and before copy_output in collect. The streaming loop also fences before each slice. The Linux backend keeps the seq_cst fence in its fence override, so hardware ordering does not change. A simulator test should check that a Fence event comes before every output read, and that a missing fence is reported.